Our test support code carries two identical copies of the loop that reads a child process's stdout and stderr pipes until both close. One copy is the helper used by the X11 test runner's run_tool. The other is written inline in run_process in the generic process support. The copies can drift: a fix to EINTR handling or buffer handling in one would silently miss the other. Both callers should use one shared implementation with unchanged behaviour.

The X11 test support file has a file-local `drain` that polls the two read ends with POLLIN and appends each read of up to 64 KiB to the matching string. It closes a descriptor on EOF, or on a read error that is not EINTR, and loops until both descriptors are closed. If poll fails with anything other than EINTR it simply stops. `run_process` in the process support file repeats the same loop body inline. Since the two are the same, I'll move the loop into a shared support header and have both call sites call it with the pipe read ends and the out/err strings. I'll put it in a shared header rather than keeping the X11 helper and exposing it, because the process support code shouldn't depend on X11 test code.

The contract has to stay exactly as it is. The function closes both read fds itself, so callers must not close them again. Unless a read or poll fails, it returns only once both streams hit EOF, so neither pipe can fill up and block the child before `waitpid`. The abort-on-poll-error path should keep its current behaviour. A test of the shared helper should pin down four things: interleaved output on both streams is fully captured, output larger than one buffer is fully captured, the function returns after the writers close, and both descriptors are closed afterwards. Includes like poll.h may then be unused in these files; that still needs a look.